Kept scripts are now checked against their file only on their first run in a tick. That creates a problem when the chunk loader makes or removes its inflated file, ActiveChunks.pcf. If a script of that name already ran earlier in the tick, a later run in the same tick would still execute the old cached text, even though the file on disk has changed or is gone. The engine's own making and removing of that file should count as file writes, so the next run in the tick sees the file as it now is.

The script cache in LuaManager keeps a compiled script and, within one tick (gTickCount), looks at its file only on the first run. The exception is a file modified moments ago, which is looked at on every run. Writes that scripts make through the io and os library functions are counted as file writes, so a script that rewrites a script file sees the new text in the same tick. The ChunkLoader writes ActiveChunks.pcf from C++ when it opens a level and deletes it when it is destroyed. Nothing tells the cache about those writes, so a kept script at that path would keep running its old text until the next tick.

I want the loader to record a file write at the moment it makes the inflated file and again when it removes it. Doing it at those two points matches what the script-side wrappers already do and keeps the per-tick saving everywhere else. I don't want to force a check of every file on every run, which would undo the point of the cache. The external image manager's temporary file has the same issue and needs the same treatment. Any other place in the engine that writes files probably deserves a look too.

The test writes a script at ActiveChunks.pcf with an old modification time, so the recently-modified exception cannot rescue it. It advances the tick and runs the script to get it cached. Then it opens a level and runs again in the same tick: the level's bytes must not load, so the value reads 0. Next it keeps the script again and deletes the loader. A further run must also read 0, and the file must no longer exist.